Today redraw() presents only the parts of the surface that drawing functions or markDrawn noted as stored into. A program that writes into the surface memory of `scr` directly and never calls markDrawn sees none of those pixels reach the window. That silently breaks simple programs that expect redraw() to show the frame as it stands. redraw() should again copy the whole surface every time, whatever was noted, and always report success. The change-only presentation should stay available under its own name, presentChanges(), for callers that note their stores and want the cheaper path.

Right now redraw() keeps a copy of the frame it presented last. It checks only the spans recorded in `drawn`, or the whole surface after a clear unless the last frame began with the same clear, and sends only the changed bands through SDL_UpdateRects. A pixel nobody noted is assumed unchanged. That is the cause: a plain program storing into `scr` and calling redraw() never gets its pixels shown. I could make markDrawn mandatory and document it, but that makes the basic call fragile. Instead I'll move the current body, unchanged, into presentChanges(). redraw() becomes a simple whole-surface present that returns true.

The subtle part is keeping the two paths consistent, since they share `presented`, `drawn`, `frameClear`, `presentedDrawn` and `presentedClear`. The new redraw() calls ensureSpans(), clears windowExposed, and calls presentWhole(), so the copy then holds every pixel. A store the program did not note may lie anywhere, though. So I can't carry a clear of this frame forward as "the presented frame holds value X outside these spans". redraw() must reset `drawn`, `frameClear`, `presentedDrawn` and `presentedClear`. Otherwise a later presentChanges() after a matching cls would skip comparing regions that actually differ. Because `drawn` is then empty and `presented` matches the window, a presentChanges() right after redraw() with nothing new should push nothing.

Elsewhere, the header comments need the split explained. Internal callers that relied on the change-only behaviour (text entry loops, the help page, the kept-copy report) switch to presentChanges(). The benchmark gets renamed, and the file header and variable comments in this file get updated. Tests should pin down four things. redraw() shows an unnoted direct store. presentChanges() still ignores an unnoted store. presentChanges() after redraw() with no new drawing returns false. A cls to the same value after redraw() is still compared in full, not trusted.